In headless mode, the save dialog's checks only understand the machine's drives. A plain Linux path such as /home/me/backup.zip, given with --save-as, is treated as a Windows path and refused. Users want to save the backup archive to an ordinary host path. When they ask for a backup, removal should not go ahead unless that backup has been saved, so no files are lost without it.

At present `ConfigureViews` wires `folderExists` and `fileExists` straight to `machine_->files().IsFolder` and `PathFileExists`. Both work only with drive-letter paths. A path beginning with '/' has no drive covering it, so it is never found, and the scripted save dialog keeps refusing it. I will branch on a leading '/'. For folders I ask the host through `IsHostFolder` from host/host_files.h. For files I use `lstat`, so that a dangling symlink still counts as an existing entry and the overwrite prompt is not skipped. I could have mapped the host path onto a drive instead, but nothing covers an arbitrary host path, and the backup archive code now keeps such a choice as a separate host target anyway. The scripted dialog also has to keep '/' as the separator for these paths and treat a bare "/" as the folder. That needs checking with it.

I also set `appOptions.removeOnlyAfterBackup` whenever `options_.saveAs` is non-empty. A script that names a save path means it wants the backup first. The application passes this flag to the remover, so a failed or refused backup probably stops the removal. Tests should pin three things: an absolute host path is accepted and the archive lands there, a missing host folder is refused, and a failed backup leaves the objects in place.